Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some include groups are out of alphabetical order. These spots need to be brought back into line so the formatter's check passes again and later changes show only real edits.

In the console test helper, the stream expression that builds the state string has lines running too long. That is the chain that writes the box bounds, the cylinder sides and levels, the colour, the texture flags and smooth, and it probably got that way when fields such as cylinderSides and showUvTexture moved under editor.toolState and editor.viewSet. The same thing happens in the frame drawing, input handling and input test code, and some include lists there are out of order too. I'll rewrap the helper's expression the way the formatter would break it. The tokens and their order stay exactly the same.

The output string has to stay byte-for-byte identical, so I'll only move line breaks between the << operators and keep every literal, including "\ncylinder ", the "x" separator and the spacing. Each test that uses this helper should still pass unchanged, because its expected text does not move. The other files get the same purely cosmetic treatment, with no change in behaviour.